Gaussian frequency results can be plotted as an IR spectrum, but a vibrational mode cannot be seen moving. Users want to pick a mode and watch the molecule oscillate along its displacement in the main 3D view, with the original structure restored when the animation stops.

The main window is gaining a Solver menu, the IR, UV and NMR spectrum windows, and a timer that steps through a vibration. For that I want the geometry of each animation frame to come from a pure function: given the base coordinates, a per-atom displacement, an amplitude and a frame count, it returns one full coordinate set per frame. Doing the math inside the timer slot would tie it to the view and make it impossible to test without a GUI. The window then only stores the base, the displacement and the current step, and AnimateMode(-1) puts the base back.

The motion should be sinusoidal. Frame zero sits at rest, a quarter period reaches plus the amplitude, and three quarters reaches minus the amplitude. The displacement list can be shorter than the atom list, and atoms without a displacement have to stay where they are. The test builds two atoms with one displacement along z and four frames. It checks the frame count, the peaks at ±0.5 to 1e-12, and that the second atom's x does not change.